The in-process loopback link for tests answers from a relay that starts empty, so it holds different register and record contents than the other test relays (the paced one, for example). Tests that run on the loopback then differ from the wire-level ones. The loopback should serve the same shared relay contents and frame its answers the same way as the other test relays, so results agree across transports.

Today LoopbackLink's constructor does nothing but call the ModBusRtuLink base, so its relay member starts empty. send() copies the request, appends a CRC big-endian by hand (zero when the frame is longer than maxCrcProtectedLength), and passes the whole framed request to relay.answer, caching the answer against lastRequest. The paced relay is moving to shared contents loaded through relaycontent and to a memory object that takes a body without the CRC and whose reply is framed with TestRelay::withCrc. To match that, the loopback should load registers and records from the same source, hand relay.answer the body alone, and add the CRC to the answer with withCrc.

The cache key stays the full framed request. That keeps the case where a zero CRC stands in for an oversized frame distinct from a correctly checksummed one. The hand-written byte appends can go in favour of appendBigEndian16, which ModBusTcpLink now uses too. I still need to check that the relay's type here accepts a body-only request. A test should read a register and a file record through the loopback and compare the result with what the paced relay returns, and should check that a repeated identical request reuses the cached answer.